The latency-verdict test in the limits-window suite drives the latency dialog by hand. It finds the count and interval spin boxes, clicks OK, and then waits for the latency command to finish. New tests that need a finished latency run would have to copy all of that, for example tests around the advanced socket settings that now feed the latency command. Tests need one shared way to run a short back-to-back latency test from the main frame and know when it has finished.

Today TestLimitsWindow::latencyVerdict does everything inline. It queues a CModalAnswerer callback that sets IDC_LATENCY_COUNT to 20 and IDC_LATENCY_INTERVAL to 0 and clicks IDOK. It spies on CLatencyCommand::Finished from Frame().GetLatency(), triggers the ID_LATENCY_TEST action, and waits up to 20000 ms. CMainFrame now creates CAdvancedSettings and wires LatencySocketsChanged into the latency command, so other tests will probably want a completed latency run as well. Copying those nine lines into each of them would soon let the copies drift apart.

I'll move the sequence into the shared test helper header, next to DropFile, as an inline function. It takes the frame and a request count and returns whether Finished arrived within the wait. I'm returning a bool rather than calling QVERIFY inside it, because QVERIFY inside a non-void helper can't return the way it does in a test slot. The caller wraps the result in QVERIFY, so a timeout still fails at the test's own line. Interval is fixed at 0 so requests go back to back, and every other field keeps what the dialog proposes. The spy must exist before the trigger so a fast finish isn't missed. The header needs the command table, the latency command, QSpinBox, QDoubleSpinBox and QSignalSpy. The existing latencyVerdict test, now using the helper with 20, should pass unchanged.